When the statement pool is full, a statement that comes back is simply finalised. After a start fills the pool with one-off texts (each table's shape, the initial reads), statements a pass uses over and over are never kept, so they are prepared again every time. A full pool should make room for the newcomer instead.

Right now give() resets the statement and clears its bindings, then finalises it if waiting_ has reached kMaxWaiting or its generation is stale. So the first kMaxWaiting texts to come back win for good. That is usually startup traffic used once, and it pushes out the queries that actually repeat. I want a full pool to finalise the statement that has waited longest and then keep the new one. A stale generation still means finalise. To do that I stamp each Waiting with a running counter, given_, when it comes back. Each text's vector is appended to, so its front is its oldest. evictOldest() scans the fronts across idle_, finalises the one with the smallest stamp, and drops the vector when it empties. A linear scan over at most 64 entries is cheap, so I don't need a separate LRU list.

The header comment on give() has to change to describe the new behaviour. The test fills the pool past its limit with distinct texts and checks that waiting() stays at kMaxWaiting. It then uses one text twice. The first use should find a full pool. The second should take the first use's statement, leaving one fewer waiting while it runs, and the pool should be full again once it comes back.